Setup copies the old profile folder into the new one, and during migration renames or drops files in the profile and destination folders. Today it follows whatever the paths lead to: if a user has turned either profile folder, or something inside it, into a link, setup reads and writes wherever that link points. Each copy or change should stay inside the tree it belongs to. A root that is a link or lies elsewhere should be left alone and copy nothing. Ordinary folder copies should behave as before.

TSetupHelper::CopyFolder takes two plain strings today. It returns early when rukSameText says they name the same folder. Otherwise it calls rukCopyDirectory, throws EInstallerInstallError with "Cannot copy "%s" to "%s"" on failure, and deletes the source with rukDeleteDirectory when asked. Nothing there asks whether a path, or any folder on its way, is a link. The profile folders are under the user's control, so the copy can follow a link out of the tree. Rather than add link checks to every caller, I am moving CopyFolder onto TRukConfinedTree objects, one per side. Each side's reads, writes and deletes then go through its own tree. CopyFolder returns false when a root is left alone.

This test still calls CopyFolder with strings, so it has to build a tree for each side. I add the ConfinedTree include and a small lambda, copy, that wraps folder.Path plus a suffix in a TRukConfinedTree built from the root alone, then forwards deleteSource. The existing cases should keep their meaning unchanged. Copying A into lowercase "b\\" fills the existing B. "Missing\\" against "MISSING\\" must still do nothing and not throw, now through rukSamePathText on the roots. Copying with deleteSource removes A. Copying the now-missing A must still throw, because Inspect should report it as something other than Folder.

The exact error text is worth pinning. The message is now built from source.Root() and target.Root(), so the test also checks that Root() keeps the path as given, trailing backslash included. The bool result is ignored here. It could be checked as true on the normal paths. Cases with a link as a root would cover the new false return, but creating links in a test may need rights the test machine lacks. That probably belongs in a separate test.